The main window has no way to lay out a U-tube bundle: there is no U-tube option and no bend radius input. Also, changing the drilling list or title block settings during an export does not mark the design as changed. Both should count as design inputs, so the stale-input notice and the unsaved-changes mark in the title follow them.

Right now the TFormVORN constructor builds the design buttons and the added inputs, then runs FormCreate. After that it wires the checks block, the output notice, the view controls and the design file controls. Nothing in it creates U-tube controls. I'll add a CreateUTubeInputs step right after CreateAddedInputs, still before FormCreate, so the checkbox and the bend-radius box exist by the time FormCreate and InputTexts/SetInputTexts read them. The step lives in its own source file and connects its own toggles to inputsChanged.

The other half is the output settings. LayoutOutputs now holds drilling options and title block texts and emits designSettingsChanged when a save prompt changes them. Those settings are saved with the design, so I'll connect that signal to inputsChanged here, once viewControls_ exists. Routing it through inputsChanged gives the same behaviour as any typed input, with no separate dirty flag. A test should check two things: toggling U形管 marks the design changed, and changing only the title block in an export prompt does too.